When a file is downloaded to a printer over TCP and the printer hangs up or stops taking bytes partway, the file transfer dialog still says the download completed. The user then believes the printer has the file when it does not. The dialog should report a failed download in that case and report success only when the whole file went out.

Today OnDownload in CFileTransferDlg calls LinkTransfer::sendThroughLink and ignores the outcome. It then restores the timeouts, closes the file, releases USB and always shows IDS_FILE_DOWNLOAD_COMPLETED. On Ethernet the whole buffer goes out in one g_comm.Write, and a short count from it is simply dropped. The other links, per the header comment, end the program on failure instead, so the TCP path is the one that needs a result. I am having sendThroughLink return true only when the write took as many bytes as the buffer holds, and true on the piece-by-piece path. The dialog then picks between the completed message and a new IDS_FILE_DOWNLOAD_FAILED string, which needs adding to the resources.

I also wrap the send in a LinkTransfer::Span scope. While the Span lasts, m_bTransfer is set on the socket so a TCP send waits for a printer that pauses rather than giving up at once. The scope is kept tight around the send so the flag clears before the timeouts are restored. The cleanup steps (resetting the progress bar, restoring timeouts, closing the file, releasing USB, reopening COM/LPT) should still run on failure. The PCX downloader needs the same treatment for its store, data and print writes. A test should pin down that a short TCP write yields the failed message and that a full write yields the completed one.